Several source files each build their own "critical error" message by hand, setting the critical icon and the single OK button every time. The launcher has a local `error` helper, the database loader has a local `critical` helper, and the settings code spells out the whole struct inline. These copies can drift apart, and a new error path has no obvious shared place to come from. Every error dialog should be built one consistent way, from the message type itself, with the same text, title, icon and buttons as today. Nothing the user sees should change.

In this launcher file, `error(text, title)` is a file-local helper. It returns a `Message` with `MessageIcon::Critical` and `MessageButtons::Ok`. `planRun`, `planPlayMusic` and `carryOut` use it for every failure: a missing default emulator or player, an executable that isn't there, a ROM that can't be found in the search paths, and `startDetached` returning false. The database file has an identical helper called `critical`, and `settingsNotSavedMessage` builds the same struct inline. So the same "error box" is defined in three places under two names.

I'll put the constructor on `Message` itself, as a static `Message::critical(text, title)` next to the icon and button fields it fills in. A free function in some shared utility header would also work, but then callers would need to know about one more header. A static member is found wherever `Message` is already in use, and its name says what kind of message it builds. I'm keeping the argument order as text first, then title, which is what both local helpers already use. That way every call site converts mechanically and no arguments get swapped.

In this file I delete `error` and change each call to `Message::critical`. The conditions stay exactly as they are. That includes the `index <= -99` check for "no default", the `byDefault` choice between the default-missing text and the emulator-missing text plus `kCrLf` and the path, and `carryOut` returning `std::nullopt` when the start succeeds. The ternary in `planRun` only gets reflowed. In the database code I remove the local `critical` and qualify its calls. The settings function switches to `Message::critical` with `kApplicationTitle`. Any other place that hand-builds a critical/OK message is probably worth a search too.

Because `Message` has a defaulted `operator==`, tests can compare whole values. A test for `Message::critical` should check that it sets `MessageIcon::Critical` and `MessageButtons::Ok` and passes text and title through unchanged. The existing launcher tests should keep passing without edits. That covers the missing emulator (both the default and explicit-index cases), the missing ROM, the missing player, and a starter whose `startDetached` fails, where the expected text is `kUnableToStart`, then `kCrLf`, then the program, under the launch's `failureTitle`. Those tests are what confirm the refactor changed no visible behaviour.